The input reader treats only a carriage return as a line end and throws line feeds away. A file with Unix-style LF-only line endings is therefore read as one long line and cut at the maximum. Lines should end at a carriage return, at a line feed, or at CR LF taken together as a single end, so that LF-only and mixed files read correctly.

The line-reading rule is changing in InputFile::COM_ReadFromFile, so the plain model in this fuzz test has to follow it. Today ModelLines splits only at '\r'. From each piece it drops every '\n' and then cuts the line to max_chars. Under that model, "a\nb\n" comes out as the single line "ab", which is exactly the behaviour being removed. The new model looks for the next '\r' or '\n' with find_first_of and takes the text before it, cut to max_chars. Dropping line feeds is no longer needed, because a line feed can no longer appear inside a line. If the end found is '\r' and a '\n' follows it, I skip the '\n' as well, so CR LF counts as one end and not as an extra empty line.

The edge cases matter. Two '\r' in a row, or '\n\r', still give an empty line between the two characters. A final line with no end still becomes the last line, and empty input still gives no lines. A CR at the very end of the input followed by nothing is checked with next < input.size() before the indexing. Input that ends with an end character still yields an empty trailing line, as the model did before; I keep that loop shape unchanged. I also reword the header comment to describe the new line-end rule. The reader's pending-end-character state has to handle a CR whose LF arrives in a later chunk or call, and the fuzzer's uneven reads should reach that case. The existing table test now expects LF-only input and mixed LF and CR LF input to split into separate lines.